Loading the system dictionary into the lexicon goes through a step that reads every dictionary row into a full in-memory list of owned strings before any of them reaches the trie. For a large dictionary that holds a second copy of the whole table in memory and copies every string twice. I want the trie built straight from the rows as the database hands them over. Ordering, frequency unscrambling and clamping must stay the same, and the existing storage tests and benchmark must keep covering it.

Today `Storage::load_all_for_trie` checks `is_scrambled`, then runs one query ordered by `freq DESC`. For each row it builds a `TrieRow` from `column_text`, which makes owned copies. It then fixes the frequency with `readable_freq` and pushes the row into a vector that is returned whole. `load_system_trie` walks that vector and inserts each row into the `Dict`. So the whole table sits in memory once as the vector and again in the trie.

I plan to turn the read into a visitor, `each_trie_row`, which takes a callback and returns a `Status`. Each row is built from `column_view`, so its strings borrow the statement's buffers, and it is passed to the callback inside the query loop. The trie copies what it needs when it inserts. Every borrowed view is valid only for the length of the callback, and the header comment has to say that rows are handed over one at a time. I am not returning a lazy iterator, because it would hold an open statement alive across calls. A callback keeps the query's lifetime closed. `load_system_trie` still needs a size to reserve space, so it asks `tavodict_count` for the row count and uses zero in place of `tavodict_is_empty`. The benchmark now counts rows through the callback.

The tests can no longer keep the returned rows, because their views would dangle. I will give the test file a small helper that copies each row into an owned struct and returns `nullopt` when the read fails. The existing assertions can then stay as they are: order, the clamp to 100, and the plain-or-scrambled handling under the exact marker.